Printing a file gives poor pages today. The font is always shrunk as if every line were 160 characters wide, so a file of short lines comes out in tiny type. Text is also placed right against whatever margins the printer reports, which for PDF output can mean printing to the paper's edge. A line whose tabs push it wider than expected can run off the right side of the page. Printouts should have ordinary margins. Files with short lines should keep the normal 10-point size. No line should ever leave the page.

Right now `TravailImpression` takes a `colonnes` promise and `choisir_police` shrinks the monospace font until that many characters fit in the available width. The caller always passes `LIGNE_MAX`, so every job is sized for the widest possible line, whatever the file holds. The constructor sets the document name and the PDF fallback. It never touches the page margins, so the printable width is whatever the printer's default layout gives. After that, `imprimer_ligne` expands tabs and draws the whole string at x = 0 with no check against the width.

That design has two holes. The promise is only as good as what the caller knows, and the caller knows nothing. And tab expansion happens after the promise: a line of a few characters but many tabs can expand far past 160 columns and be drawn off the paper. Fixing only the caller would not close the second hole, so the printing side has to defend itself as well.

For margins, I read the printer's current layout in millimetres and take the larger of that value and 15 mm on each side, via `setPageMargins`. A physical printer with wider unprintable areas keeps them, and a PDF gets a sensible border. This must happen in the constructor, before `choisir_police` measures the width. For the width, once the font is chosen I measure the advance of 'M' and store how many columns actually fit, never fewer than 1. If the advance comes back zero, I fall back to `colonnes`. `imprimer_ligne` then truncates any expanded line longer than that count. If the last kept character is a high surrogate, it cuts one earlier so no pair is split; the floor of 1 keeps that index valid. Clipping loses the end of the line rather than wrapping. That matches a text printer and keeps one file line per printed line, which the page-break logic relies on.

The caller should promise the real width. That means reading the file once before printing, decoding and capping each line the same way printing does, expanding tabs, and keeping the longest, capped at `LIGNE_MAX`. For that, `developper_tabulations` must leave the anonymous namespace and be declared in the header. I'm moving its definition below `nouveau_pdf` and putting the tab-stop explanation on the declaration. The pre-pass should stop early once it reaches the cap or a stop is requested, and yield to events now and then. Probably the decoding loop gets shared between the two passes so they can't disagree.

Edge cases: an empty line still advances y. A line of exactly the fitting width is kept whole, since only a strictly greater length truncates. If the default margins already exceed 15 mm, the larger value wins. If the font cannot shrink enough, the truncation still keeps text on the page.

A test should print through the PDF fallback and read word boxes from the first page. Every word should sit at least 15 mm from the left, top and right edges. A 40-column line should come out at 10 points, and a 160-column line at a reduced size. A 200-character line should print as its first 160 characters. A line of 19 tabs, 'e', 30 tabs, then 'f' should print just "e", because 'f' lands beyond the fitting width and is cut.